If a transaction on the software I2C bus is cut off partway through a byte, for example because it ran out of time, the target keeps holding SDA low. From then on every later transaction fails at its start with SI_BUSY, and the bus never recovers on its own. The master should be able to recover such a target before a new transaction starts. It should report busy only when the bus truly cannot be freed, and the documented meaning of SI_BUSY should be updated to match.

Right now `begin` releases both lines, waits a delay, and fails with SI_BUSY if either SCL or SDA reads low. That is the correct response to a stuck SCL. A low SDA is different. It usually means a target is still partway through a byte it was sending, and it will stay that way until something clocks it to the end. Since nothing does, a single timed-out transaction blocks the bus permanently.

I'll keep the SCL check as it is, and add a recovery path used only when SDA reads low. The recovery clocks the bus at most `kClearClocks` = 9 times, which covers a byte plus its acknowledge. Targets only change SDA while SCL is low, so on each clock I drive SCL low, wait half a bit, and sample SDA at that point, not on the high phase. Once SDA reads high I send a STOP so the target's state machine returns to idle, and then the normal START follows. If SDA is still low after nine clocks, the result is SI_BUSY. If `low`, `high` or `delay` fail, I return false as they do now, which should mean a timeout or deadline is already recorded through them. The comment on SI_BUSY in the header has to change to say "SCL low, or SDA still low after nine clocks".

The tests need a fake target that holds SDA for N more clocks and releases it when SCL falls after the last one. A held count from 1 to 8 should free the bus. Nine clocks or a permanent hold should report busy. Each freed case should show a STOP before the new START. The wire's STOP detection must also count STOPs outside a transaction and track SDA as the bus actually sees it, not just the master's own release.